Several source files, this table-heavy one most of all, contain lines far longer than the project's configured column limit. Parameter arrays such as the BINA, date, time and message-list tables pack two or three entries onto one line, and some entries in the variable-kind table run off the right edge. This makes them hard to read and review, and it makes diffs noisy. The code should be brought in line with the project's standard formatting, with long lines wrapped and list entries readable. Nothing about the tables' contents, order or behaviour may change.

In this file most of the `KoParamDef` and `KoChoiceDef` arrays are written as dense rows. `kBinAParams` puts three `Int(...)` entries on each of two lines. `kDateParams` and `kTimeParams` mix `YesNo` and `Choice` entries on the same line. `kMsgListPresets` and `kPlotterValues` squeeze every preset onto one or two lines. The entries of `kKinds`, such as TEXT16, the S5FLOAT and S7FLOAT pair, NWEIGHT, MSGFILTER, MSGLIST, PLUGID and PPARAMS, are long single expressions. The assignment inside `Clock` is also too wide. Other files show the same pattern: long `AddMessage(BuildMessageLine(...))` calls, a `FindFirst` lambda, `GetValueText` and `KoAsmLeadingNumber` calls, and a hand-aligned `kVarTypes` table whose columns no longer line up the way the formatter wants.

The cause is not a logic error. These lines were probably written under a wider limit or aligned by hand, and the formatter was never rerun. So the fix is a formatting pass and nothing more. Every token, every default value, every bound and the order of entries must stay exactly as it is. `kKinds` especially is read in order, and the position of each separator in `kSeparators` is its value, because those choices use `kParamPosition`.

I'll run the project's own formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and the next person who formats won't undo it. I considered two other routes. Fencing the big tables off from the formatter would preserve the grid look but leave the width problem in place. Raising the column limit would hide the issue across the whole codebase. Neither fits what is wanted. Where the formatter itself chooses one entry per line, as it will for long braced lists like `kMsgListPresets` and `kPlotterValues`, I accept that, since it is easier to scan.

A few spots need a second look after formatting. Short arrays such as `kAsciiParams`, `kScanAdrParams`, `kSetupParams` and `kText16Params` will break right after the opening brace. `kScanParams` will instead keep its first entry on the opening line and align the second under it. Both layouts are acceptable. The nested `Ranged(Pictured(Kind(...), ...), min, max)` calls for BITMAP and PLUGID, and the `Ranged(Kind(...), min, max)` call for TEXT16, will wrap their trailing range arguments onto continuation lines. I'll check that the 0/1, 0/65536 and 0/255 bounds still sit on the `Ranged` call and not on an inner one. The formatter only moves whitespace, so they should, but that nesting is the easiest place to misread a result. The `kVarTypes` realignment in the other file changes only padding, and its codes, names and counts must stay identical.

Nothing else has to change: no headers, no signatures, no resources. Comments above each table stay where they are. If the project keeps a formatting check in its build or CI, it should now pass for these files. I'll run it across the whole tree, since other files probably have similar long lines.

For verification, the build must succeed, and the existing tests must pass unchanged. A useful extra guard is a check that the formatter is a no-op on these files, which pins the layout so it doesn't drift again. If I want certainty that no token moved, I can compare the preprocessed or token stream of each file before and after, ignoring whitespace. Any difference there would mean the pass touched something it shouldn't have.